Today a pad response works out the full figures of every sweep point up front and keeps them, only so the sweep summary can judge flatness and return loss. That is wasted work and memory on long sweeps. The summary should read the sweep directly, per-point figures should be computed only when they are written out, and the results must not change.

Right now pad_response calls sweep_figures on the whole sweep, stores the result in PadResponse::points, and passes hz and those points into summarise_sweep. The summary only needs to know, from the start of the sweep, which points stay within w dB of the DC attenuation and which keep return loss above L dB. It does not need every figure at every point in dB. I'll have summarise_sweep take the NetworkSweep itself. I'll compare squared magnitudes against the limits turned into squared bounds: |S21|^2 between 10^(-(A + w)/10) and 10^(-(A - w)/10), and |S11|^2 below 10^(-L/10). That way no logarithm is taken at a point until one of its figures is actually written, for example the last passing point. To get that one point's figures I'll split point_figures out of sweep_figures and have sweep_figures reuse it.

PadResponse loses its points member. Anything that read it has to call sweep_figures instead, and those places still need a look. The rules for "up to which" stay the same. The figure is the last point before the first failure. It is none when point zero fails, and it is the stop frequency, marked as holding over the whole sweep, when nothing fails. Tests should pin those three cases for each flatness limit and for return loss. They should also check points that sit exactly on a bound, since squaring the thresholds must not shift the comparison.